The sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width, while elsewhere single lines run well past it. Braced initialisers are written as both `e {}` and `e{}`. A formatter run over the tree would rewrite many files at once and bury real changes in noise.

I want the signature and manifest verification code, its header and tests, and the other touched sources brought to one agreed style with a wider line length and no space before braces. Behaviour must not change at all. The point is that future reviews show only meaningful edits.

In this file, the signature and manifest code is wrapped as if the column limit were close to 100. Examples are `verifiersignature` and `manifesteprouve`, with their parameters split over two lines, the `crypto_generichash` call split over two and the `crypto_sign_verify_detached` calls split over three, and the long `sodium_base642bin` call inside `debase64`. Elsewhere in the project, lines run longer than that unwrapped. Examples are the fuzz entry point's `cp1252::decoder` line and the `xcb_intern_atom` call. So the tree does not match any single width. Braced value-initialisation also varies: here it is `Empreinte e {}`, and the header's `ClePublique` members use the same spaced form.

The cause is probably that the formatter's settings and the code have drifted apart. Some files were formatted under a narrower limit and never reformatted, and others were edited by hand. The fix I want is to settle on a limit of about 120 columns with Cpp11-style braced lists. Then I reformat everything so each line is what the tool would produce. I could instead hand-wrap only the few overlong lines to the old width, but that keeps the narrow three-line call splits that make the crypto calls hard to scan. It also leaves the brace spacing undecided. Reformatting across the project once, mechanically, is cleaner than piecemeal fixes.

The result here needs some care because the formatter's choices are not always intuitive. In `debase64`, the `sodium_base642bin(...) != 0` condition joined with `||` is wide. Under break-before-binary-operators, the `!= 0` ends up on its own line, indented under the call, with `|| fin != ...` after it. That looks odd, but it is what the tool emits, and hand-adjusting it would just be undone on the next run. The global-signature `crypto_sign_verify_detached` call keeps its trailing `!= 0` on a separate line for the same reason. In `lireenreg` and the X11 property code, lines that now exceed the new limit are broken after the `=`. The new limit is a real constraint, not just a looser one.

Nothing semantic may move. Argument order, the casts to `std::size_t` and `unsigned long long`, the `sizeof hache` sizes, and error strings such as "base64 invalide" and the global-signature message all stay exactly as they are. `Empreinte e{}` remains value-initialisation, so the zeroing before the hex loop and before `crypto_hash_sha256_final` is unchanged. The same holds for the `id{}` and `cle{}` members in the header. I have to confirm that the declarations in the header still match the reflowed definitions, which they do textually.

Other files need the same treatment: the header, the proof tests, the fuzz target, the record reader, the sheet-failure helper, the message-box test double, and the X11 helpers. The formatter's configuration file also probably needs updating, so the result stays stable. I should check that no file escapes the run, or the inconsistency just moves.

For verification, the existing tests, especially the `Preuve` cases, should pass unchanged, since only whitespace differs. The useful pin is a format check: running the formatter in dry-run or check mode over the tree must report no changes. That way drift is caught in CI rather than in a later review. Building with warnings enabled confirms that no token was accidentally altered.